The "Compras" report (products below their minimum stock) prints money differently from the stock report beside it: "R$ 1234,50" with no thousands separator where the other shows "R$ 1.234,50". Values kept in FLOAT columns can also print badly. A cost of 12345,67, a price or margin of 33,33, or a minimum of 0,1 should read exactly as the user typed them. Today they can show as binary leftovers or be rounded wrong. Both reports should show these amounts the same way, to the centavo, so printed purchase lists can be trusted.

Right now the minimum-stock report's money columns go through reaisOuTexto. That function turns the value into a double and hands it to Formats::reais, which prints without grouping thousands. The test says so openly: "no grouping of thousands". Non-money columns, the stock and the minimum, go through fieldText. For an integer that is fine. For a FLOAT minimum, though, the driver gives back the double nearest the stored float, not the decimal that was typed. So 0.1 is not really 0.1, and 12345.67 comes back as something like 12345.669921875. Money rounds that away, but a generic text conversion probably does not.

I want money in this report to use the same currency path as the other reports. I'll keep reaisOuTexto's two guards: a null value prints empty, and something that is not a number prints as it is. Once the value is known to be numeric, it goes to currencyText. That gives grouping and centavo precision in one place, rather than teaching Formats::reais a second way to do it. For the minimum, I'll apply Formats::numeroFloat with two decimals only when the value's type is Double. Integers and strings keep going through fieldText, so their output does not change. I don't want to round in SQL or change the column types. The data is already stored, and the display is what has to read it correctly.

Some edge cases matter. A null cost, as with Preservativo, must still print empty. A zero minimum must still print "0". 0.1 should print "0,1", not "0,10". 33,33 must survive as a margin and as a price, and 12345,67 must keep its centavos and get grouped as "12.345,67". The stock report already groups thousands, so there it only needs the new row.

In the tests I'll add a product, "Gelo", whose minimum, cost, price and margin cannot be held exactly in binary. The fixture helper probably needs to accept a margin argument for that. Then I'll update both reports' expected rows and the PDF text for the minimum report, with the new grouped amounts for "Água" and the new "Gelo" line. The old "no grouping" remark comes out of the comment.